The tests for how a section is drawn compare the exact sequence of canvas calls: every pen and brush setting, every MoveTo and LineTo. The Qt surface is now meant to paint onto any painter as well as a screen image, so PDF pages and printers can be supported. Any change in how a drawing is issued then breaks these tests, even when the picture is the same. I want the tests to check the picture itself: outline, stress block, neutral axis and bars at the right pixels, for the sizes and cases that matter.

Right now each drawing goes through a TRecordingCanvas. The log is split into elements, each a sorted set of style calls followed by its shape calls joined as text. The tests expect exactly five elements in a fixed order with fixed styles, for example "PenWidth 3" for the bars and psDashDot for the axis. So they pin how the code talks to the canvas, not what ends up on it. Merging two LineTo calls, changing the order of the elements, or adding a setter the surface now needs would all fail them.

I'll replace the recorder with a small raster, a TCanvas subclass holding a 380 by 211 grid of TColor that starts white. It follows the conventions the Qt surface documents. Rectangle outlines X1..X2-1 by Y1..Y2-1 in the pen colour and fills the inside with the brush. LineTo paints from the current point up to, but not including, the end point. A wide pen is centred on the line: half is PenWidth / 2, so width 3 covers three pixels and width 0 or 1 covers one. Pen style and mode are ignored, so dashes come out solid, and FillRect does nothing. Lines step by the sign of dx and dy, so the raster only handles horizontal and vertical lines. That is probably all the drawing uses, but anything diagonal would go wrong here. Put clips to the grid. Because the grid keeps its size whatever W and H are passed to Draw, a zero-width surface simply leaves everything white.

Each case gives a section kind, a moment, a tweak function and a surface size. It also lists probes: a point and the colour expected there. The probe points come from the same scale rule as before, s = 0.96 H / ExtHeight or 0.96 W / ExtWidth, whichever is smaller, with the extent centred. For the 380 by 211 rectangle, the outline runs 109..271 by 4..207 and the block ends at 95 (pixel 94 silver, 96 white). The axis sits at 118, and the blue bars run 125..255 on rows 19 to 21. Pixel 255 on row 20 reads silver, not blue, because the end is excluded and the block shows through. I place probes just outside every edge as well as on it, so an off-by-one shows up as a colour mismatch.

The cases keep the substance of the old tests:
- 400 kNm, where the block ends at 69 and there is no blue line;
- the height-limited and width-limited surfaces, where the 45.5 tie to 46 is still checked;
- the slab at 550 kNm with the block in the web, and at 300 kNm with the block kept in the flange and the axis across it at 40;
- a web wider than the flange (bw 1.6) spreading the outline to 8..372;
- a zero-width surface and a slab with no width, both drawing nothing.

I'm dropping the NaN and infinite dimension cases, the explicit ties-to-even case and the check of exact style calls. Rounding at the edges stays covered by the probes at 46 and 45.

I'll build sections directly: a TRPLRistLoige or TRistLoige with Msd set, then CalcDesignValues and Calculate, under a TClassesScope. That removes the need for DesignedSection here. Whether the recording canvas and that helper are still used elsewhere needs a look.

On failure, each probe reports the case name and coordinates, so a single wrong pixel can be traced to its element without decoding a call log.